The synthetic benchmark log's parameter struct is called a "spec". The name reads like a specification or test spec, though it only describes the generated log's size, list counts and seed. Rename it across the bench code, including the standalone generator tool, so the naming is consistent and clearer.

The small generator tool takes a size in MiB, a path, and an optional --no-lists flag. It fills a SyntheticLogSpec from these. The size is shifted left by 20, and --no-lists zeroes both whoResults and channelLists. It then calls WriteSyntheticLog. The struct only carries the log's shape: byte count, how many who results and channel lists to spread through the log, where the last one sits relative to the end, and the seed. Calling it "spec" suggests more than that, so I'm renaming the type to SyntheticLogShape and the variables and parameters to shape.

This is a pure rename with no behaviour change. The header declaration, the WriteSyntheticLog definition, the BenchLog member in the benchmark driver, and this tool all have to move together, or the build breaks. A compile of every bench target is the real check. The generated file's contents for a given size and seed should come out byte-identical, and existing cached logs should still pass the size check in Prepare.